The dialog works out which bed holds the individual routine by repeating the rule "bed 1 only in Trampoline2, else bed 0" in two places. The data store already knows this rule. The UI should ask the store instead, so the rule lives in one place and cannot drift.

The data class already has a private helper, individualTrampoline(), that answers which bed holds an individual routine in the current mode. Meanwhile OvraDialog repeats the rule inline as (mode == TrampMode::Trampoline2 ? 1 : 0). It does this in the rolloverLandings handler in connectTrampolineView and again in showRoutineOn. If the rule ever changes, for example through a new mode, the dialog would quietly disagree with the store about which bed's marker to roll over or which landings to show. I could add a second helper on the dialog side, but that just moves the duplication. Making the existing helper public keeps one answer and costs nothing.

So I move the declaration into the public Measurement section with a short comment, then call it from both dialog sites. The Synchronized check still comes first in both places, since there the helper's answer does not apply. A test should pin down that Individual and Trampoline2 pick beds 0 and 1 respectively for rollover and display. It should also check that Synchronized still shows both synchronized arrays.